The PNG test fixture writer cannot yet mark an image with an EXIF orientation, so the orientation tests cover only TIFF tags and JPEG EXIF. PNGs carrying an eXIf chunk, interlaced or not, should also be shown upright on the page, and need test coverage.

pngBytes builds a test PNG through libpng. It writes an optional iCCP profile before png_write_info, but nothing about orientation, so PngOptions.exifOrientation has no effect on the output. I want to set an eXIf chunk whenever an orientation is requested. I can reuse exifBlock, which already builds the JPEG APP1 payload. The PNG eXIf chunk holds only the TIFF structure, so I drop the leading "Exif\0\0" with mid(6) rather than write a second TIFF builder. The chunk must be set before png_write_info. libpng copies the data rather than keeping a pointer to it, so the QByteArray need not outlive the png_set_eXIf_1 call.

The orientation test then needs a source enum (TiffTag, JpegExif, PngExif, InterlacedPngExif) in place of the jpeg bool. The PNG cases set dpi 72 and optionally turn on interlace, because the image may be passed through as-is or decoded when interlaced. All eight orientations must land upright on the page in both paths. The case names get one prefix per source.